Places of date are computed as if UT1 were UTC and as if the pole had no motion, even when an IERS Earth-orientation table is loaded. TimeScalesOf sets UT1 equal to the clock's UTC, and ObservedPlaceOfDate passes zero polar motion to ERFA. When a table covers the instant, the observed and apparent places should use the table's UT1 − UTC and pole coordinates, so that they agree with ERFA's eraAtco13 given the same values. With no table, or outside its span, the current behaviour should stay as it is.

Right now TimeScalesOf starts with Ut1 equal to the input ut. In the leap-second branch it takes TT − UT1 as TAI − UTC + 32.184, which silently treats UT1 as UTC, and it builds Tt by adding that offset to ut. ObservedPlaceOfDate then takes the Earth rotation angle from t.Ut1 and calls eraApco with xp, yp and sp all set to zero. An error of about a second in UT1 − UTC moves places by up to 15 arcseconds, and ignoring polar motion costs a further fraction of an arcsecond. That is well outside the 0.5" we want against ERFA.

I will give TimeScales an Eop member holding EarthOrientationAt(ut). It starts empty in the brace initialiser. In the leap-second branch I set Ut1 = ut + Ut1MinusUtc/86400 and subtract Ut1MinusUtc from TT − UT1. Tt is then Ut1 + TtMinusUt1, which still equals UTC + TAI − UTC + 32.184, so TT does not change. Before 1960 the Delta T branch leaves Ut1 at ut and Eop empty, so Tt comes out as before. I expect Ut1MinusUtc and the pole values to be zero when no table covers the instant, but that still needs checking in EarthOrientationAt. In ObservedPlaceOfDate I pass XpRad and YpRad. I compute the TIO locator s′ with eraSp00 only when Eop.FromTable is set, so places without a table stay exactly as they are today. The ephemeris preamble should also take its centuries from scales.Ut1 when of date, and the readouts and JSON should report where UT1 came from.

The test should load a sample IERS-B file and check that Ut1MinusUtc and the pole interpolate to astropy's values within 2e-6. It should check that observed az/el and apparent RA/Dec lie within 0.5" of eraAtco13 for random sources and instants between 1990 and 2022, and that Ut1Source names the table. The fixture must clear the table in TearDown.